The installer runners and helpers report their outcome as a bare uint32_t, even though every value they return is meant to be an installer result code. The declarations say so only in comments such as "An InstallerResult" or "0 or an InstallerResult". Because of this, the compiler cannot catch a stray integer being returned or compared, and readers must trust the comments. The main-process and backend runners, their private helpers, the download-folder chooser and the error-record code getter should all declare the result type they actually carry. Callers and test doubles should see the same type.

Today MainProcessInstallerRunnerImpl::Run, RunWithSettings, AcquireMutex, CreateEvents and LaunchBackend all return uint32_t. So do the matching backend methods and ChooseDownloadFolder. What they return is RESULT_SUCCESS, RESULT_GENERAL_FAILURE or codes from the installer error record. RunWithSettings already compares against those constants. When the settings don't validate, it falls back to RESULT_GENERAL_FAILURE if the recorded code is success. The type is only implied, and the InstallerRunner interface says it in a comment. DeliverBackendEnd already takes an InstallerResult, so the class is inconsistent with itself.

I'll change the return types to InstallerResult throughout. That covers the interface and its overrides in both runner implementations, the private helpers, ChooseDownloadFolder, InstallerController::Start and the recording test runner. Once the virtual in InstallerRunner changes, every override has to follow or it stops compiling, so this can't be done piecemeal.

The one place with a real conversion is GetInstallerErrorCode. The record stores a uint32_t code, and the getter returns 0 when the thread has no record. I'll make it return InstallerResult by static_cast of the stored code and return RESULT_SUCCESS in place of the literal 0. That keeps the "no record means success" meaning explicit. GetInstallerError keeps its uint32_t out-parameter, because it's a plain field copy. Storing the code as the enum would be a wider change to the setters, and I'd rather not touch it here.

There are edge cases with implicit conversions. The backend's RunWithSettings returns installer_->state() on its tail path. I need to check what type state() returns. If it's an integer, it won't convert implicitly to an enum, and it needs a cast or a type change. The same goes for any other path in these functions that returns a computed number instead of a named constant. I should also check the remaining return statements in AcquireMutex, CreateEvents and LaunchBackend that fall outside the lines I'm editing. Headers that now name InstallerResult need installer_result.h included, notably the runner interface, the download-folder header and the error header. Callers that store these results in uint32_t variables, for example to pass as a process exit code, will probably still compile through enum-to-int promotion if it's an unscoped enum. That is worth verifying.

For tests, the behaviour should be unchanged. A validation failure with no recorded code must still yield RESULT_GENERAL_FAILURE. A recorded code must pass through unchanged. A mutex acquisition failure must surface as the same result. GetInstallerErrorCode on a thread without a record must return RESULT_SUCCESS. The recording runner's run_result probably needs its type changed too, so tests assign enum values.